The library's Generate entry point, which hands each box of a run to a caller's function, does not stream today. It runs the whole generator into a full GeneratorState, writes the dataset text into a sink that throws it away, and only then walks the box table to call the consumer. A consumer that stops early still pays for the whole run. The size of a run is bounded by the box table. Formatting work is wasted. Generate should deliver boxes as they are drawn, with the same boxes, seed behaviour and error messages as before.

Right now Generate validates the settings and allocates a GeneratorState. It points RunServices.openDataset at a DiscardOutput that swallows every write, calls GenerateDataset, and waits for completion. Only then does it loop from 1 to sceneSettings.boxCount. Each box is taken from corners[0] and corners[6] of its BoxRecord, cast to int32, and passed to the consumer. If the consumer returns false, the message names the box number. So the consumer sees nothing until the run ends. The run also formats every record line and fills the whole table, and a stop costs nothing less than a full run.

The generator side is being split. The box loop becomes a stream that feeds a BoxConsumer through Accept(first, span of boxes). Planning a run is separated out: PlanRun gives a PlanOutcome holding either a RunPlan (recipe, seed, randomSeed) or a failure RunResult. I can use those pieces directly. I plan the run and turn the failure message into a Status error. I seed a RandomSource from the plan's seed and stream the recipe into a small CallbackConsumer that forwards each box.

I considered keeping GenerateDataset with a custom Output. That still needs the table and the text, and it cannot stop early. Streaming drops the DiscardOutput class and the GeneratorState allocation.

The box number needs care. Accept receives the first number of a batch, so the consumer has to advance it for each box and record it at the refusal. That keeps "stopped by the consumer at box N" naming the same 1-based number as before, assuming the stream starts numbering at 1, which I should confirm in StreamBoxes. kAttemptLimit maps to the stream's message, kStopped to the consumer message, and anything else is success. The 0 passed to PlanRun is probably the clock value for a random seed. I need to check that this matches the old behaviour, where no clockSeconds service was set.

Tests should pin several things. For fixed seeds, the streamed boxes should match what GenerateDataset puts in its table. A consumer that stops at box k should get exactly k calls and the matching message. Refused settings and attempt-limit runs should return the same errors as before.